Every download waits its turn per host strictly in the order it was asked for. A follow-up fetch, such as the link checker's probe of a host, can end up waiting behind a long backlog for the same site. Some downloads should be able to jump ahead of everything already queued for their host, while keeping their own order among themselves.

Today HostQueue::push keeps each host's waiting deque sorted by serial with lower_bound. That ordering matters so a retried page goes back to its old place. m_ready holds (first waiting serial, host) for hosts with room, and take pops the smallest. Order is pure arrival order, so nothing can be put ahead. I want a "first" flag on push that keeps that sorted-insert scheme intact. Rather than keep a second deque per host, I fold the priority into the key. A rank is the serial itself for first requests, or the serial with the top bit set for the rest. Sorting by rank then puts all first requests ahead of the others, each group in serial order, and m_ready compares across hosts by rank too. take strips the bit before returning.

This assumes serials never reach bit 63, which is probably fine for a counter starting at one. DownloadPool::request needs to pass the flag through, with false as the default, and Downloader needs a requestFirst entry point. The header comments should say "by rank". A test should push a normal serial, then a later first one on the same host, and check that take returns the later one first with its real serial. It should also check that retries still fall back into place within their group.